When a pair or sequence item is deleted or replaced in a way that takes its comment lines along, the splicer extends the region upward over every full-line comment above it. If the entry before it ends in a block scalar whose body has lines starting with "#", those lines look like comments and get swallowed. The document is then silently corrupted because part of the previous value disappears. The comment lines owned by an entry should stop where the preceding content ends, and a block scalar's body must never be treated as comments.

Today pair_lines_with_comments and item_lines_with_comments take the entry's whole lines and then move the start upward with regions_->with_comment_lines(start). That scan is purely textual, so it climbs over any run of lines that look like comments. span_lines_with_comments, which handles an overridden pair that is no longer in the tree, does the same thing. A literal or folded block scalar can hold a line like "  # not a comment" as content. If it sits directly above the entry being deleted, the erase reaches into the scalar's body.

The line scanner can't tell the two cases apart, so the tree has to supply the limit. The fix is to give with_comment_lines a floor, a byte position the upward scan may not cross. The floor comes from content_end_before. Given the chain of collections from the root to the entry's parent, it finds the end of the nearest node before the entry, either an earlier sibling's value or item or, at the first entry, the key whose value holds the collection. That is why both entry points now take the parents span, and why the shared logic goes into a private with_comments helper. Callers already have slot.chain, and the parents are that chain minus its last element. The delete path and the slot replacement code need updating to pass them. I could compute the floor by scanning every node's range, but that costs linear work per call. I keep that brute-force scan only for span_lines_with_comments, where the pair is gone from the tree and only documents with repeated keys reach it. For the common paths I first check whether there is any comment line above at all with a floor of 0, and skip the walk when nothing would move.

Edge cases: the first entry of a nested mapping should be floored at its parent key's end. The first entry of the document gets 0. Nodes without a source range have to be skipped when looking for the previous end. Anything that starts before the floor is never counted as a comment line. The check that rejects a range covering an insertion still has to run after the start has moved.

Tests should cover deleting a pair and a sequence item placed right after a block scalar whose last body lines start with "#". The scalar must survive intact, and a real comment between the scalar and the entry must still go with the entry. The same should hold for replacing an entry while changing its leading comment, and for an overridden duplicate key.